The fast-run code in the comet2 machine is tied directly to the concrete main window. It includes the main form's header, reaches the global MainForm, and writes its AtWork field by hand. Because of this, the run loops cannot be built or exercised without the full window. The fast run should talk only to the abstract main-window interface that the step-run side of the machine is also moving to. That way the machine core stays separate from the UI and can be tested with a fake view.

Right now the fast-run path holds a TMainForm pointer in three places: stackWatchStops, the FastMode struct, and runFast. It gets that pointer from the global MainForm. When a read lands past max_memory and st511Jf rejects it, the code writes form->AtWork = 1 straight into the field. setHaultEnabled also goes through MainForm to reach EnableHaultToolButton. None of this needs the concrete class. The step-run file is switching to MainWindowView, obtained through mainWindowView() and used with accessors such as GetAtWork and GetMryStrGrid. The fast run should follow the same pattern, so that the machine never includes mainwindow/tmainform.h.

My plan is to include foundation/main_window_view.h and change each TMainForm* to MainWindowView*. I will replace MainForm with mainWindowView() and turn the field write into SetAtWork(1). I considered keeping MainForm and casting it, but that still drags the concrete header into the machine, so I am not doing that. Every null check stays where it is, because mainWindowView() can return null just as MainForm could. In setHaultEnabled I bind the view in the if condition so that mainWindowView() is called only once. The interface must declare EnableHaultToolButton and SetAtWork, and TMainForm has to implement both. stackWatchStops probably calls other members of the form, and I still need to check that each of those exists on the interface.

A test should use the fake view and run a program through runFast or RunRiskyFast. It should check two things: that an out-of-range read sets the fake's atWork to 1 and ends the run, and that setHaultEnabled toggles haultEnabled. With no view registered, the run should still finish without touching the UI.